The pupil test suite keeps its own hand-typed copy of the standard Braille alphabet's dot numbers, even though the project now has one shared table of them. Two copies can quietly drift apart, and then the test would check the wrong thing. The suite also repeats itself. It tests the answer keys 1–4 and A–D, which the quiz walk already covers. It runs the Tab round and the Escape path as two separate tests, and the Tab check skips the key-facts activity. The suite should check against the single shared table, and the Tab and Escape checks should cover every activity without the overlap.

Right now the test defines its own `standardDots` array of 26 C strings, with the dot numbers separated by spaces as a primer would print them. `patternOf` splits each string on spaces, turns every piece into an int, and sets the matching bit above 0x2800. The letter test compares `raisedDotNumbers` directly against those spaced strings. That means a second copy of the alphabet lives in the test. If the shared table is ever corrected, this copy will not follow.

I want the letter rows to come from the shared standard table, `standardBrailleDots`, indexed by letter. That table probably stores each letter as a compact run of digits rather than spaced numbers, so both places that read the strings need to change. `patternOf` can loop over the characters and use `digitValue()` on each one. `raisedDotNumbers` still produces the spaced form, so I will build the expected value from the compact string: split it into single characters with an empty separator, skip the empty parts, and join with a space. The capital, blank and accented rows pass an empty QString. For those, the loop sets no bits and the split-and-join gives an empty string, so they still expect a bare 0x2800 cell and no dot numbers. `digitValue()` returns -1 for a non-digit, which would give a bad shift. That is fine only because the table holds nothing but digits 1 to 6. I should confirm that in the shared header before I rely on it.

The answer-key test currently has seven data rows, and four of them (1, 4, A, D) restate what the quiz walk further down the file already does when it chooses answers. The useful part is the negative case: 0, 5 and E, the keys next to the valid range, must map to nothing. I will turn it into one plain test that loops over those three keys and expects `choiceForKey` to return 0. A comment will point to the quiz walk as the place where the positive keys are covered.

The Tab and Escape tests both build a `Pupil`, open an activity from the hub, and then drive keys. The Tab test has rows for timeline, cipher and quiz only. The Escape test also has key facts. I will merge them into one data-driven test that covers all four activities. It walks the Tab round forwards and with Shift+Tab backwards, then presses Escape and checks each step: back to the hub with focus inside it, then to a freshly made `MainMenu`, then to the `ClosingScreen`, then back out of it as Cancel does. The click-and-check that the front screen is no longer the hub is already part of the Tab half, so the separate copy goes. The `menu` local only existed to hold the `find<MainMenu>()` result, so I can compare against the lookup directly.

Adding key facts to the Tab round is a real new check, not just a reshuffle. The merged test asks for at least three focusable controls in the round, and the key-facts screen has never been held to that. If it has fewer, or if its focus leaks out to the hub behind it, the test will fail. That would be a real finding, not a fault in the test.

The suite should still pin down every letter's Unicode cell, dot-number string and repeated word against the shared table. It should check that the keys beside the valid range choose nothing. And for each of the four activities, it should confirm that Tab and Shift+Tab stay within the front screen and that Escape leads step by step to the closing screen and back.